The graphics library declares its types and functions, including the image type, in the global namespace. There, generic names like Image can collide with other code that links against it. Everything should move into the project's own namespace, and the test support canvas should follow suit.

Today the graphics code declares `Image`, `read_image_header`, `gfx_line`, `gfx_circle`, `gfx_paint`, `gfx_draw_string`, the context helpers and `begin_primitive` at global scope. A name as plain as `Image` is an easy clash for anyone embedding the library. I am wrapping the gfx headers and sources in `namespace qz`. While I'm at it, I'm renaming the image type to `ImageRef`. It only holds a pointer to caller-owned bytes and a size, so the new name says it is a view, not an owner. I'm doing a real namespace rather than a longer global prefix because a prefix would touch every call site just the same and would still leave the helpers global.

The test canvas header has to follow. Its `image` member and the pointer returned by `target()` become `qz::ImageRef`. I spell the qualification out in the header so it doesn't need a using-directive. The test files can then say `using namespace qz` and keep short call sites. Other headers and sources that still mention `Image` need a check. Behaviour shouldn't change, so the existing contract tests, such as the header-lying and short-header cases, should pass unchanged apart from the type name.